When a saved or requested window size has a side of zero or less, the window is restored as a one-pixel sliver: a width of -50 gives a 1-pixel-wide window, and 0 by 0 gives a 1 by 1 window. The user cannot see or grab such a window, so it is effectively lost. A side below one pixel should be treated as having no size. That side should take the size a brand-new window gets (320 wide, 240 tall), while the other side keeps its own value, cut to the screen as it already is.

The code that brings an out-of-range window back onto the screen clamps each side to the range from 1 to the screen's usable extent. That extent is 1024 wide and 746 tall below the title area here. So a negative or zero side becomes 1. The position is then pushed so the window ends on the screen. That is why the current expectations for "BeyondTheIntegers" place a 1-pixel-tall window at y 767, and why "ZeroByZero" yields 1 by 1 at its original spot. Clamping up to one pixel keeps the arithmetic valid, but the result is a window nobody can use. A non-positive side carries no meaningful size, so the lower bound is the real problem.

I want to handle each side on its own. If the width is below one pixel, it takes a new window's width of 320. If the height is below one pixel, it takes a new window's height of 240. After that, the existing upper clamp to the screen and the repositioning run unchanged. I prefer this to raising the minimum from 1 to some larger number. A fixed minimum would still turn garbage into an arbitrary small window, whereas the default new-window size is what the user would get anyway with no saved size. The defaults probably already live somewhere as named values, and I should reuse those rather than repeat 320 and 240. Checking per side matters: "MinusOneBy100" should keep its height of 100 and get only a width of 320, and "HundredByZero" is the mirror case.

For edge cases, INT32_MIN must not overflow when compared or replaced. INT32_MAX on both sides must still cut to 1024 by 746 and move to 0, 22. In "BeyondTheIntegers" the height becomes 240, so the repositioning now puts the top at 528 instead of 767, which matches where a 240-tall window already lands in "TitleBarPartlyLeftOfTheScreen". Zero must count as "no size" just like negatives. One must stay a valid size, because the test says "below one pixel".

The tests for "WideAndNegative", "NegativeAndTall", "ZeroByZero" and "BeyondTheIntegers" need new expected sizes and positions. I also want new cases that pin down each branch: both sides negative, a single side at -1, a single side at exactly 0, and both sides at INT32_MAX and at INT32_MIN. I will keep the comment above the rows accurate about the new rule.